When tarvolo is started through a symbolic link, it looks for its modules relative to the link's folder instead of the real program file. Examples are a link in /usr/local/bin pointing into /opt, or a test's linked copy. The modules then aren't found. It should locate the modules that belong to the actual program file.

Right now ModuleLoader::folderFor takes the absolute directory of programFile as given. It then resolves TARVOLO_MODULES_FROM_BIN against that directory and checks whether the result is a directory. When the program path is a symlink, absoluteDir() is the link's folder, for example /usr/local/bin. The installed module folder sits next to the real binary under /opt, so the lookup misses it. I want to resolve the link first. QFileInfo::canonicalFilePath follows symlinks, and I take the directory of that result. canonicalFilePath returns an empty string when the file doesn't exist. In that case I fall back to the old absoluteDir() so non-existent or test paths behave as before.

I prefer this to resolving only the directory with QDir::canonicalPath. It is the file itself that is the link, and resolving only the directory would miss that. The rest of the function, including the installed-folder check, stays as it is. A test should link the program into another directory and assert that folderFor returns the module folder next to the real file. A second case should use a missing file and check that it still resolves relative to the given path.